The small trigonometric series helpers in this file disagree with one another and cost more than they should. `sin_cos` and `sinc` evaluate the same sin x / x series in two different ways, so `sin_cos(x).sin` and `x * sinc(x)` can differ in the last bits. `sinhc` shares its code with `sinc` but not with `sin_cos`. Every call also does one runtime division per term. I want one consistent evaluation, so that sinc always matches the sine from `sin_cos`. I also want these calls cheaper, since the solver calls them often, with the same accuracy for |x| ≤ 2.

Right now `sin_cos` runs its own nested loop. It starts at k = kTerms and works down, and each step divides x² by (2k)(2k+1) or (2k−1)(2k). `odd_series` is separate: it builds each term from the one before it with a runtime multiply and divide, and adds the terms from largest to smallest. `sinc` and `sinhc` use `odd_series`, with a sign argument that chooses between the sin and sinh forms. So the same mathematical series goes through two different rounding paths. `sin_cos` also starts its loop one index further than `odd_series`, but that first step multiplies by zero and adds no term. Both paths pay a division for every term on every call.

My plan is to compute the reciprocal factorials 1/(2k+1)! and 1/(2k)! once, in a constexpr table. Each entry is the one before it divided by an exact integer, so the values are fixed IEEE results and every call site sees the same ones. Then `odd_series` and a matching `even_series` take x² already signed and evaluate by Horner from the smallest coefficient. This drops the sign parameter, because the caller passes −x² for sin or +x² for sinh. `sin_cos` becomes x·odd_series(−x²) together with even_series(−x²). I could have kept the existing `sin_cos` nested loop and routed `sinc` through it instead. That would still divide on every call and would leave `sinhc` as a special case. A shared table with Horner solves both problems.

`sin_cos` still stops at k = 13, as before, since its old k = 14 step added no term. At |x| = 2 the first term it omits is about 2²⁸/29!, roughly 3e-23, which is well under the 2^-60 the comment promises. The integer products stay small: the largest is 26·27. `sinhc` still switches to the exponential form at |x| ≥ 1. The range limit of |x| ≤ 2 is the same as before, so callers that pass larger arguments behave as they did. It is still worth checking where else those callers live.

A test should pin down three things. First, `sin_cos(x).sin == x * sinc(x)` exactly. This holds now because both negate x·x the same way before calling `odd_series`. Second, `sinc(0)` and the cosine at 0 are exactly 1. Third, sin, cos, sinc and sinhc agree with std library values to about 1e-15 relative across [−2, 2], and `sinhc` stays continuous across |x| = 1.